Both windows that show a data grid currently hold the grid themselves and give the table model a reference to it. Because of that, each window needs a hand-written destructor that detaches the model before the grid is destroyed, and each one repeats the same view setup and column-width code. The results window also differs slightly, since it sets only the default section size. I want the grid's lifetime to stop being something each window has to manage, and the two grid views to be set up and sized the same way.

Today DataGridModel keeps a const DataGrid reference, and the window owns the grid itself (m_grid in the main window, m_resultsGrid in the results dialog). Qt deletes child objects in QWidget's destructor, which runs after the window's own members have been destroyed. So both frmMain and frmResults need a destructor that calls setModel(nullptr) and deletes the model by hand. Any change to the grid has to be wrapped in a public ResetScope by whoever makes it. Forgetting that leaves the views out of sync, and nothing enforces it.

My fix is to have the model own its DataGrid by value, take it as a constructor argument by move, and expose it only through a const grid() accessor. Writes go through a templated change() that takes a callable, opens a ResetScope and hands the callable the mutable grid. ResetScope can then become private, so there is no way to mutate without the views being told. The scope's destructor still calls endResetModel when the callable throws, which covers a load that fails half-way through. I prefer this to keeping the reference and fixing destruction order, because once the model owns the grid, the two hand-written destructors can simply go. frmMain then reads the grid through m_model->grid(), and frmResults can take a const DataGrid& instead of the whole main window, which probably needs a check at its call site.

The view setup and column widths move into free functions, makeGridView and setColumnWidths, which live next to the model. setColumnWidths sets the default section size and also each existing column. That means frmResults now gets the per-column widths it used to skip. A test should check three things: change() resets the views even when the callable throws, both windows can be destroyed cleanly, and a resize gives every column the width from the layout.